The converter entry points (reading and writing the native text format, Pandoc JSON, plain text, LaTeX and HTML) can fail, but their names do not say so. Callers can easily treat the result as always valid. Every call site should make that possible failure visible.

Today each wrapper, such as ReadTextFormat or WriteTextFormat, forwards to RunConverter with an optional error pointer and returns a string. Callers find out about failure either through that pointer or by checking for an empty result. Several callers pass no error pointer at all, for example FormatsForCopy, the clipboard paste helpers and the lifecycle tests. The wrappers also share their names with the Converter enumerators they dispatch to, which makes the definitions harder to read. Changing the return type to an optional or expected value would force reworking every caller's error handling. A name prefix signals fallibility while keeping the signatures and behaviour exactly as they are, so I am renaming.

Every wrapper gets the prefix, including both WritePandocJson overloads, LaTeX and HTML. Every caller then needs updating: the conversion layer, clipboard code, the document lifecycle tests and this measuring tool, which still checks the error string and the model size as before. Since behaviour is untouched, the existing tests should pass with only their calls renamed. A clean build is what confirms that no call to an old name survives.